When a set mixes JSON Lines files with files in other formats and the output is -o json, only the JSON records get the cheap path: their line is kept and copied. Every other record keeps all its parsed fields until it is written. I want every record to be cheap under -o json, keeping just its time and its output line.

Today take_line keeps the raw line only when keep_json_line is set and open.format is Format::kJson. Every other format falls through to record.assign(view_), which copies every field into the Record. Under -o json those records then have to be turned into JSON at output time anyway. I would rather write the JSON line once, while view_ is still live, and store only that plus time_us, which the ordering needs. To do that the reader needs its own JsonWriter member, and the header has to include output.h. JsonWriter::line(view_) appears to return the text with a trailing line feed, so I drop its last byte to match json_line's contract of holding no line feed. That should be confirmed.

Then json_line means "the whole -o json line" whatever the input format. The other fields stay empty, so the output side has to emit json_line whenever keep_json_line is on, not only for JSON input. That still needs a look, as does any consumer that reads other fields of these records. Records that fail the filter never reach this point. Tests should check that a mixed JSON and plain-text set under -o json gives the same bytes as before, keeps time order, and has no doubled or missing line feeds.